Merging many sorted inputs by key spends most of its time in comparisons between the current records of two inputs. Today each comparison walks the two inputs' full key areas, which live in separate buffers. That means scattered memory reads and a full key comparison even when the first few bytes of the first key already settle the order. The merge should get faster on keyed merges without any change in the output order. That includes descending keys, wide (16-bit) keys, numeric keys, -0.0 against 0.0, and NaN values.

Right now `InputCycleSource::Compare` calls `CompareKeyAreas` on the two inputs' key areas whenever a key order is set. Otherwise it falls back to `format_->Compare` on the records. Each key area belongs to its own input and is kept across records. So every comparison in the merge touches two unrelated buffers and walks the key layout from the start, even though most pairs differ early in the first key.

My plan is to store a 64-bit order-preserving prefix of each place's first key in a compact per-place vector, next to a flag saying whether it is usable. Compare checks prefixes first, and calls `CompareKeyAreas` only when they are equal or either flag is off. The prefix comes from the new `KeyAreaPrefix` helper. Its contract is that different prefixes order as `CompareKeyAreas` does, and equal prefixes tell nothing. That keeps the shortcut exact rather than a heuristic.

`KeyAreaPrefix` returns false for NaN, because NaN compares equal to everything, and for an empty key set, so those places always take the full path. A place whose input is exhausted also gets no prefix. The prefix has to be recomputed wherever the current record changes. That means once for every place at construction, and again after each read in the advance path. When there is no key order, the flags stay off and the format comparison is untouched. I use `char` rather than `vector<bool>` for the flags, so the AND of two flags is cheap.

The test should check every pair of sample keys. When two prefixes differ, their order must match the full comparison. When the full comparison says equal, the prefixes must be equal. It should cover narrow and wide, ascending and descending, short and long string keys, and numeric types with -0 and large exponents. It should also check that a NaN area yields no prefix.